The 68K emulator module ignores every launch code that isn't the loader's own and just returns 0. As a result, a 68K application can't actually be launched through the module. The module's launch entry needs to really run 68K applications, so that old apps start and work when the system launches them.

Right now the module registers MorvelLaunch with VANTOR_MODULE. It's a stub that takes (code, param, flags), discards all three and returns 0. Its own comment says that the launch codes it's meant to handle are exactly the 68K application launch. So the module tells the OS everything went fine while doing nothing. The real work needs setting up a 68K context and the app's database, stack and task record, converting events, and working with notifications. That belongs in a dedicated launch unit, not in the small module-glue file. So I'll delete the stub and point VANTOR_MODULE at morvel::ModuleLaunchEntry from morvel/launch/AppLaunch.h.

The new entry has to match the signature VANTOR_MODULE expects, the same one the stub had. The code the launch path relies on also has to be in place: context new/delete, event conversion, the app and event trap glue installed in the trap table, and the extra system calls (SysAppLaunch, DmOpenDatabaseByID and others). A test should check that a 68K launch code reaches ModuleLaunchEntry. It should also check that the loader's own launch handling is untouched.